Fluvano works out one pipe at a time. A whole heating circuit, though, is made of several sections, each with its own heat output, length and fitting losses. Today the user has to calculate every section by hand and add up the pressure losses to find the pump head. That is slow and easy to get wrong. Wanted is a section window opened from the main window. It should list a circuit's sections, compute each row at the main window's temperature difference and material, and show the totals. The user should be able to save and open circuit documents, import and export CSV section lists, and print the result. The main window should ask before the program ends if a circuit has unsaved changes.

The main window class today owns the result display, the pipe overview TForm6 (created through createPipeOverview and refreshed by refreshPipeOverview) and the pipe series editor TForm8. The header comment describes the layers and the data flow between windows. It lists core/ as holding ResultText, PipeOverview, TypedInputs and CsvBatch, and report/ as holding only ResultSheet. There is no notion of several sections that share one temperature difference, so a user who designs a circuit has to run the single calculation repeatedly and sum by hand.

I add a section window TForm7 under forms/sections. Its model computes each row through Circuit::compute against the shared SettingsRecord and PipeCatalogue, so it adds R·l and ζ·ρ/2·w² itself instead of carrying a second calculation. The core gains Circuit and CircuitFile, a semicolon-separated, versioned UTF-8 document that also reads CSV lists. The report layer gains CircuitSheet for printing. The header comment has to name all of this so that the layer map stays true.

In TForm1 I follow the pattern of the pipe overview. A QPointer<TForm7> Form7 is created on first opening by createSectionWindow and wired up by connectSections. A QPointer fits here because the tool window can be destroyed, and TForm1 must not hold a dangling pointer. After each check, refreshSections hands the window the temperature difference and material through followMainWindow. It passes only those, not a copy of the settings; the window reads the shared constants itself, in line with the rule that no window keeps a copy. When a document is opened with its own temperature difference, the window says temperatureDifferenceLoaded(), and TForm1 takes the value into its input with TemperaturdifferenzUebernehmen. I keep that as a separate step so the main window's input stays the one source. The public openCircuit(path) lets the command line or a drop open a document or CSV directly. sectionWindow() gives access for tests and other callers. ActionTeilstreckenExecute is the menu entry, implemented in a new Sections.cpp that the file list in the comment must mention.

Edge cases: the window may not exist yet when a check finishes, so refreshSections has to do nothing in that case. sectionsMayClose must return true when Form7 is null, and otherwise ask the window about unsaved changes, so that TForm1's close handling can cancel the end of the program. A document of a newer version is refused with a reason. A temperature difference in an opened document replaces the typed one only through the signal path.

Tests pin down the worked example of three sections at 15 K. R and w must equal the reference calculation exactly, and the gradient and fittings losses must agree with values worked out independently. Totals and pump head, rows that count nothing, and the round trip through the document and CSV (BOM, CRLF, quoted fields) should be checked too. The wiring in TForm1 still needs a look at its close handler and at wherever the other windows get refreshed after a calculation.